The environment-variables dialog and its menu binding still reach straight into the main window's global and its public fields: the settings, the menu table, and the window used as dialog parent. Other tools are moving to a narrower workbench interface. This file should go through that interface as well, so the main window's internals can change without breaking it. The menu item and dialog should behave exactly as they do now.

At present EnvironmentVariablesClick checks the MF_Start global and returns if it is null. It edits MF_Start->Settings.UserEnvVars and passes MF_Start to TMF_EnvVar as the dialog's parent. InstallUserVariables takes a TMF_Start*, checks window->Menus, and binds "Environmentvariables1Click" on it. That ties this file to the full MainWindow header and its field layout. The pod viewer, code library page and file-command code are moving to nv::workbench(), settings(), commands() and nv::mainWidget(), so I am making the same switch here rather than adding another forwarding path.

The null checks stay as they are, only through the new accessors: no workbench means return early, and no command table means nothing is bound. The rows reference must still point at the live settings, so settings() has to return a mutable reference. Otherwise the edits would be lost, and that needs a check. The dialog parent becomes nv::mainWidget(), which probably stays a QWidget as before. Whoever calls InstallUserVariables now has to pass a Workbench*. A test should confirm that the handler is bound by name, and that values saved in the dialog end up in the workbench settings.